When a comment is added over a selection of whole lines, including the last line break, the end mark lands at the start of the following line, so that line looks changed. The end mark should instead close the last selected line, right after its text.

In addComments, the final end mark is always inserted at `e`, the end of the range being commented. A whole-line selection ends just after a line break, so for "<p>a</p>\nb\n" with the first line selected the result is "<!--<p>a</p>\n-->b\n" rather than "<!--<p>a</p>-->\nb\n". My plan is to step the insertion point back over one trailing line break before appending the edit. That means one "\n", then one "\r", so that "\r\n" counts as a single break and a lone "\r" still works. Unicode line and paragraph separators should be treated the same way. I'd rather make this local adjustment than change the range the caller passes in, because the reported range still has to cover the breaks.

Each step back is allowed only while `end - 1 > opened`. That way a selection that is nothing but a break keeps the break inside the comment, as in "a<!--\n-->\nb". This applies only to the last end mark. An end mark placed before an existing comment stays where it is, so "a\n<!-- b -->\nc\n" becomes "<!--a\n--><!-- b --><!--\nc-->\n". Tests should cover LF, CRLF, an existing comment in the middle, a lone break, and the resulting selection lengths.